When a bus scan is cancelled, nothing is offered, even when some packs have already answered. Cancel is often used to skip the slow silent addresses after the last pack. A cancelled scan should still offer to set the pack count to the highest address that answered. If nothing answered, it should stay quiet.

Right now ScanEnded returns early when either m_cancel or m_closing is set. So a cancelled scan never reaches the answered list or HighestAnswered, and no question is put to the user. That is the wrong outcome for the common case: the user waits until the last pack shows up and then cancels rather than sit through the empty addresses. I'll keep the early return for m_closing only, since a close cancels the scan and waits for the thread. After HighestAnswered is computed, a cancelled scan with highest at 0 returns silently. The kScanNoneAnswered message stays for a scan that ran to its end and found no address, because after a cancel "none answered" would claim more than was checked.

The header comment describing the form needs the same update. The cancel test should expect exactly one box. Its text should be kScanSetPackCount, with the answered addresses (1, 2, and 5 if it was reached) and the highest answered address.